In the Qt window, the confirmation before a destructive test does not say which drive is affected or what it holds. The format step afterwards also runs on whatever device path it is given, without checking it. The window should name the drive and its current contents in that question. Formatting should go ahead only if the drive is still the device the user confirmed and nothing is holding it.

Right now QtMainWindow::Run and Open create the CMeltrick dialog and never ask the run control to name the drive in its confirmation. For the window, the run control's question stays the generic kConfirmText. QtMainWindow::Format calls FormatTestedDrive(drive) with only the path. It refuses nothing but a simulated drive. Any other path goes straight to sfdisk and mkfs.exfat, even if the device behind the name has changed since the user confirmed, or is mounted or busy.

The run control now pins the confirmed device. It can also put the drive's contents into the question when nameDriveInQuestion is set. That flag defaults to false, because a window bound to the original dialog's exact wording must not get altered text. So both Run and Open have to set it, right after MakeDialog, since either can be the first entry point. Format should pass platform_.targets.get() and RunControl().RunPin() to FormatTestedDrive. FormatTestedDrive refuses when there is no pin or the pin names a different drive, and otherwise rechecks the pin. When targets is null, as on a platform without target checks, the old behaviour stays. Tests should pin three things. Formatting without a pin is refused with the "was not formatted" text. A pin for another drive is refused. The question carries "holds:" only when the flag is set and the contents are known.